When two texts in a rendered plot scene sit close together, ink from one is sometimes credited to the other. TouchedTexts gives each ink pixel to the first text whose box, widened by a pixel, covers it. So a pixel inside a later text's own box but within a pixel of an earlier text's box goes to the earlier text. Ink that lies inside a text's exact box should belong to that text. The one-pixel allowance should only decide pixels that no box holds exactly.

Right now TouchedTexts collects a TextBox for every world-positioned text actor. It then walks those boxes in order. For each box it marks every pixel of the box, grown by one pixel on each side, as owned by that box, unless an earlier box already claimed it. The row bounds flip the box's bottom-up coordinates into rows from the top. The slack works out to height − 2 − ceil(top) through height − floor(bottom). The order of the boxes alone settles any overlap. The margin meant to catch anti-aliased edges can therefore steal pixels that sit squarely inside a neighbouring text's box.

I'll keep the ownership grid and run two passes over the boxes. The first pass uses a widening of 1. It behaves exactly as today: first claim wins, so the slack still picks up stray edge pixels. The second pass uses a widening of 0 and overwrites unconditionally. Any pixel inside a box proper goes to that box, even if a neighbour's margin took it in the first pass. I write the row bounds as height − 1 ∓ widen so both passes share one formula, and at widen 1 it gives the same rows as the old code. Where exact boxes overlap, the later box now wins rather than the earlier one. That's acceptable, since genuine overlap of text boxes is ambiguous anyway. Clamping to the image edges stays as it was.

A test should place two boxes one pixel apart, with ink inside the second box's exact bounds but within the first box's margin. The ink must be credited to the second text. A pixel in a margin only must still go to the first claimant. The related InkTouch test fixture probably needs a pixel value adjusted so its expectations still fit. I still need to check that.